The updater now expects a version file to carry its own signature, with a signing time and an expiry. It also expects the update installer's signature to be tied to the version file it is released under. Our test helpers can only make the older plain per-file signature. That leaves the updater tests unable to serve a properly signed release, and unable to build a release where only one part is signed by the wrong key. I want helpers that produce both new kinds of signature file from in-memory bytes.

Today the shared test helper `signatureFor` builds a `.sig` by hashing the given bytes, forming `UpdateSignature::message(name, digest)`, signing it with the private key and wrapping the result with `signatureFileContent`. That is still right for setupbd.exe, so I keep it as it is. The signature test then picks the helper by name: setupbd.exe gets the old form and every other installer gets the release-bound form. Version files and the update installer now need different messages, `versionFileMessage` and `releaseInstallerMessage`. Version signature files also need a different wrapper, `versionSignatureFileContent`, because it records the signing time and the expiry as well.

I add two sibling helpers beside it and leave the existing one unchanged. The tests have the bytes in memory, so a one-shot `QCryptographicHash::hash` with SHA-256 is enough, and I include that header. The version helper takes `signedAt` and `expiresAt` in UTC seconds. That lets tests cover a valid window (now minus 60 to a later time) and also edges like a file that expires at the moment it is signed. The release helper hashes both the version file and the installer. That way the bad-signature test can have the maker sign the version file while a different key signs the program. The tests should also pin the exact byte layout of both messages.